The text format of action lines is defined separately in several places: the "<N ms>" delay line, the " Down"/" UP" suffixes, and the 6-row and 9-row view sizes. These copies can drift apart. Each format should be defined once and shared by all the code that builds, parses or sizes these lists.

Right now KeyRecorders::delayLine builds "<N ms>" using a local toU16 helper. KeyTransferArray has its own delayLine that appends the digits between "<" and " ms>". MacroEditor hard-codes a frame length of 5 for "<" plus " ms>". KeyboardProfile and KeyMapWorkingState each declare their own combo and list row counts, 6 and 9. If one copy changes, recorded macros, lists read back from the keyboard and the editor's parsing would stop agreeing. So I'm putting these definitions in one shared ActionLines header and having each file use it.

Here KeyRecorders::delayLine stays as a thin forwarder, because its callers probably expect a static member. toU16 had no other use in this file, so it goes. A test should check that delayLine for a value such as 100 still returns exactly "<100 ms>", and that the shared delay-frame constant matches the framing length (5 today).